A package price list's lines belong to a package and a supplier together, but the database layer can only fetch rows matching one column, or delete one row by its full key. Reading or clearing one price list therefore means hand-written SQL or post-filtering, and either risks touching lines of another supplier or package. I want to select and delete rows matching several column values at once, all required to hold. Values should compare the way codes are stored, so " p1" finds P1. Results should keep a requested order, and other rows must stay untouched.

Right now `selectWhere` takes a single `const char*` column and a value. It looks the column up with `findColumn`, binds the value for that column's type, and returns the rows, optionally ordered. Deletion by condition exists only as `deleteByKey`, which needs every key column. A Packagepricedetail line is identified by Packagecode, Apcode and Pricecode, so "all lines of package P1 from supplier A1" is neither one column nor a full key. That is the gap: no call expresses several equalities joined by AND.

I'll add a list of column/value conditions, an `Equals` pair, accepted by a `selectWhere` overload and by a new `deleteWhere`. Both share one helper, `conditions`, that builds the WHERE clause through the existing `where` joiner and binds each value with `bindValue` for its column's type. Routing every value through the column's stored type matters because codes are normalised on the way in. Binding the raw text would make " p1" miss "P1", and it would also disagree with how single-column lookups already behave. I'm keeping the single-column form, because callers such as the schema upgrade test still use it. I'm not asking callers to write SQL strings, since the type-aware binding would be lost.

There are a few edge cases. An empty condition list would produce a WHERE with nothing after it, or worse, a delete of every row, so the helper asserts it is non-empty. An unknown column also asserts, then falls back to binding as text so release builds still form a query. A combination that matches nothing must return an empty list, not an error.

The test should insert four lines: two for P1/A1 with price codes B then A, one for P1/A2 and one for P2/A1. Querying with " p1" and "a1 " must return A then B, which pins both the normalisation and the ordering by Pricecode. P2 with A2 must come back empty, even though each code alone matches a row. After deleting with "p1" and "A1", the P1/A1 lines must be gone while C and D survive, proving the delete honours every condition and not just one. The test runs over each backend row like its neighbours.